Extracting stored and deflated members is slower than it needs to be. The whole archive is already memory-mapped for the length of an extraction, yet every byte of raw member data still goes through libzip, which copies it into our own 1 MiB input buffer before we inflate it or write it out. On large archives that copy costs real time. These members should be read straight from the mapped archive. Any archive whose layout can't be trusted should keep working exactly as today, with the same results, error statuses and CRC checks.

Today `copyData` sends unencrypted stored and deflated members to `copyRaw`. `copyRaw` opens the member with `zip_fopen_index` and `ZIP_FL_COMPRESSED`, then loops on `zip_fread` into `in_` in `BufferSize` chunks. Stored data gets its CRC computed and is written from `in_`. Deflated data is fed to zlib from `in_`. Meanwhile `MappedArchive` already holds the whole file read-only in memory. So the bytes get copied once by libzip for no gain, when they could be passed to `crc32_z`, `writeOut` and `inflate` in place.

To read from the map I need each member's data offset. That means the local header position plus its variable name and extra lengths. As far as I can tell libzip's public API probably doesn't hand that out. So I will parse the zip structures myself in a small routine that takes the map and libzip's member count. It searches backwards from `size - 22` for the end-of-central-directory signature, no further than the 0xffff comment limit. If any field is saturated, it follows the zip64 locator and record. It then walks the central directory records, honouring the zip64 extra field, whose values appear in the fixed order of whichever fields overflowed. Last, it checks the local header signature and adds the local name and extra lengths.

Every step must be bounds-checked against the map size, written so it can't overflow: compare remainders rather than sums. Any doubt just leaves the place unknown rather than failing. The counts must agree with libzip's count. A broken record stops the walk, and an unreadable local header only skips that member. Beyond that, I accept an offset in `readMembers` only when the parsed compressed size and CRC match what `zip_stat` reported for that index. That guards against prepended data, odd directories, or any disagreement between my parse and libzip's. Members without an offset, and encrypted or other-method members, keep today's libzip path.

In `copyRaw` I keep one loop and abstract the source behind a small lambda that yields the next piece. From the map it hands out pointers of up to 4 MiB at a time. This keeps the stored path's `produced > declared` check and the write calls in sensible chunks. It also keeps `avail_in` within a `uInt`. From libzip it reads into `in_` as before. The direct source never returns a negative count, so the existing error branch using `file.get()` is only reached when a file handle exists. `next_in` needs a `const_cast`, which is fine because inflate only reads it. The CRC and size checks at the end stay as they are, so a mismatch between the directory and the data is still reported.

While I'm here, the function and constructor braces in this file move onto their own lines. The same happens in the names file, where path resolution and wildcard matching live. That is purely formatting and must not change behaviour.

Tests should extract stored and deflated members from ordinary and zip64 archives and compare the bytes exactly. They should also cover archives with a trailing comment and with data prepended before the first local header. Further cases are a corrupted local header signature and a central directory whose count disagrees, both of which must fall back and still extract correctly. Finally, an archive whose member data has a bad CRC must still yield the same error status as before.